The hidden INPUT that the renderer inserts can change how a browser builds the rest of the page. This happens when it lands in a column group, in front of text there, after a second FORM start tag, or after an A that is still listed as formatting but is out of scope. The field should only go where it leaves the tree as it is. Otherwise the page renders differently.

Today `hidden_field_fits` says yes in column-group mode, but an INPUT there ends the group, while blanks do not. `begin_text` only checks that `place()` is not `kNone` before adding the pending field, so it skips that test completely. I want one predicate for both callers. I'll give it a `before_text` flag: text re-opens pending formatting elements anyway, so only the column-group refusal and the `kNone` refusal still apply in that case. The model also diverges from the tree builder in two places. First, a FORM start tag is ignored while the form element pointer is set, and the model doesn't track that pointer. Second, when an A start tag meets an earlier A, that A leaves the formatting list and the open elements even when it was out of scope, but the model only runs `formatting_end_tag`.

I'll add a `form_open_` flag and a `start_form` helper. `reset` and the FORM end tag clear the flag. The body path and the table path (where the form element ends at once) both go through the helper. Templates, which keep their own rule, stay unmodelled. Tests should cover:
- a field before text in a COLGROUP;
- nested FORM tags, checking that the inner one is ignored;
- an A out of scope behind a table, checking it is no longer re-opened.